When capturing through the Wayland desktop portal, the "record cursor" checkbox in the config window stays enabled, but toggling it has no effect. The desktop decides whether the pointer appears in the stream when capture starts. The box should be unavailable in that mode, and users should be told how to get the pointer drawn.

Today `SLOT_startStopCapture` greys out `recordCursorBox` only while capturing, and `setPortalGrabber` just stores the portal in `config.portal` and wires up its `failed` signal. With a portal grabber, the compositor paints the pointer into the stream or not, according to what was asked for at start-up. So our checkbox is a dead control that still looks live. Hiding it would lose the explanation, so I want to disable it as soon as the portal is set and add a tooltip pointing at the capture_server `--cursor` option.

The catch is that `SLOT_startStopCapture` re-enables everything when capture stops. If I only disabled the box in `setPortalGrabber`, stopping a capture would turn it back on. So that slot's condition needs to become `capturing || config.portal`. A test should check that the box stays disabled in portal mode after a start/stop cycle. It should also check that the box still toggles normally without a portal.